The sample map folder that tests and demos use has no map that carries minimap icons (war3map.mmp), so there is nothing to exercise a reader or drawer of the gold mine, neutral building and start location marks on the minimap. Tests also cannot build such a file with chosen icons, including out-of-range positions. The wanted outcome is a sample map with a realistic icon set in player colours, plus a way for tests to make icon files to order.

Today the header declares helpers for the landscape members, the preview and minimap BLP pictures, the map info with its players, and the trigger strings. write_sample_folder fills a folder with a dozen maps covering both pictures, one picture, or neither. None of them carries a war3map.mmp, so icon handling has no fixture. I declare a small struct for one icon: a type (0 gold mine, 1 neutral building, 2 start location), x and y meant for 0 to 255 on a 256 by 256 picture but left as plain ints so a test can pass odd values, and the colour as red, green, blue. A second function turns a list of them into file bytes: version 0, the count, then 16 bytes per icon, with the colour stored blue, green, red and alpha 255.

Rather than hand-placing icons in every sample, a third helper spreads start locations in the game's first player colours, then the mines, then the neutrals. It walks an 8 by 8 grid of 32-pixel cells, stepping by 13, which is prime to 64, so the first 64 marks never share a cell. Past 64 marks they would overlap, and past 12 players the colours wrap; both are fine for samples.

Only the minimap-only map gets the member, with its player count, 4 mines and 3 neutrals, and the folder comment needs updating to say so. A test should read that map back and check the icon count, types, positions inside the picture, and the colour byte order.